The benchmark program for the editor no longer compiles. Several benchmarks keep a local pointer to the editor widget named `editor`, and they also call the file's helper function `editor()`, which returns the window's editor adapter. Inside those benchmarks the local name hides the helper, so the calls resolve to the pointer and fail. I want the benchmarks for the change handler, keystrokes, recovery check, root links, lone `@` and the maqaf key to build and run again, measuring exactly what they measured before, so the performance numbers can still be tracked.

The benchmark file has one function-local static helper, `editor()`, that returns an `EditorAdapter` wrapped around the editor of the shared `MainWindow`. `load()` uses it to set the text and put the caret mid-file. The command objects take it by reference: `MarkupCommands`, `ArticleTextCommands`, `DocumentCommands` and `RecoveryCommands`. The keystroke benchmarks (`BM_TwoKeystrokes`, `BM_RootLinkTyped`, `BM_LoneAtTyped`, `BM_MaqafKey`) also take the widget with `QPlainTextEdit *editor = editor().widget();` and pass it to `BenchInput::key`.

The fault is C++ scoping. A declared name is in scope from the end of its declarator, and that point comes before its initializer. So in `QPlainTextEdit *editor = editor().widget();` the `editor` inside the initializer is already the pointer being declared, and calling it is an error. In `BM_RootLinkTyped` the problem also reaches the loop body: `editor().setText(content)`, `editor().apply(...)` and the final `editor().text()` check all come after the local, so they name the pointer too. The benchmarks that never declare a local, such as `BM_ChangeHandler` and `BM_RecoveryCheck`, are fine, but the file does not build as a whole.

I see three fixes. I could rename the local pointers, I could qualify the calls with the scope operator, or I could rename the helper. Qualifying makes the reader think about lookup rules at every call and breaks again as soon as someone adds another local with that name. Renaming the locals would leave the short name on the function, and a local pointer called `editor` is the natural name for the widget passed into `BenchInput::key`. So I rename the helper, to `articleText()`. It no longer collides with anything, and it matches the vocabulary of `ArticleTextCommands`, which receives the same adapter. The comment above it, "The window's editor, written and read as the commands do", still describes it correctly, so I leave it alone.

Every call site then has to follow. That means `load()`, the construction of `MarkupCommands` and `ArticleTextCommands` in `BM_ChangeHandler`, `DocumentCommands` and `RecoveryCommands` in `BM_RecoveryCheck`, the widget lookups in the four keystroke benchmarks, and the reset and final check in `BM_RootLinkTyped`. The local pointer keeps its name, so the `BenchInput::key(editor, ...)` calls stay exactly as they are. Nothing changes at runtime. The adapter is still a single static created on first use over `WindowParts::editor(window())`, and the paused reset in `BM_RootLinkTyped` still sets the text and places the caret at `middle + 4`.

The shared test helpers are being tidied at the same time. The `startDialogTestCase()` helper and the `startTestCase` overload that takes a `QTemporaryDir` go away, while `startTestCase()` and `useSettingsIn()` remain. Whatever called the removed ones probably still needs a look, but this file does not depend on that.

The proof is that the benchmark target compiles and every benchmark runs at both sizes, 200 KiB and 5 MiB. `BM_RootLinkTyped` already guards correctness: it skips with "the root was not linked" if the text lacks `[[:קטגוריה:כתב (שורש)|כ־ת־ב]]`. That check must still pass, which shows the renamed helper still reaches the same editor the keystrokes go to. I also want the other keystroke benchmarks to run without errors, which confirms each typed-then-erased pair still hits the live widget.